When Orca lands on one of our combo boxes, it names the box by its first visible label only. It speaks the current entry only after a pause, or not at all if the user moves on. Users should hear the box's name and its current value together, before "combo box". The accessibility tests should keep this behaviour from regressing.

This test file walks the accessible tree in findTreeFaults. It flags a ComboBox as lacking a visible label when none of its Label relations is both not a Grouping and not invisible. A per-widget check asserts the combo's Value text and its text interface. On the other side, the combo's accessible object will prepend a non-widget caption to its Label relations. That caption reports StaticText, is visible whenever the box is, and its Name is the accessible name, a comma and space, then the trimmed current text. If findTreeFaults stays as it is, this synthetic caption alone satisfies the "visible label" rule, so a box with no real label would pass. I therefore also require the label's object() to cast to QWidget, so only a genuine on-screen label counts.

The combo check should pin down the new ordering. The first Label relation's Name must equal name + ", " + value, with value trimmed, matching what Orca reads first. Boxes without an accessible name get no caption, so I should probably check that the tested widgets all carry one.